Every editor call that reads or writes an edit data file has to pass the file's name and its "cannot open" message along with the result. These pairs are repeated at each site and can drift apart. The game's loaders do the same thing with their own wording. Stopping on a failed read or write should take only the result, and the messages should stay what each program prints today.

Right now `editEnemy` calls `stopOnFileFailure` twice, once after `readEditEnemyFile` and once after `storeEditEnemy`. Each time it passes `editEnemyFileName` and `cannotOpenEditEnemy` next to the `FileResult`. The listings, player editor, starter-file creation, report and game loaders repeat the same pattern with their own pairs. The game's player message even differs from the editor's by a missing full stop. The file and the message are fixed by which reader or writer produced the result, so making every caller restate them is pure duplication.

I am giving the editor one helper, `stopEditorOnFileFailure(result)`, and the game its own, `stopGameOnFileFailure`. Each keeps its program's wording. Probably the result, or something keyed off it, says which file it came from.

This lets `createIfMissing` drop its message parameter. `stopUnlessReplaceable` becomes a check that returns a result. I will move `FileStatus` and `FileResult` out of edit_data into file_failure.hpp, which edit_data then includes.

Tests should pin the exact editor and game text for each file, including the player message's missing full stop in the game. They should also cover the report's stderr line.